Publishing a show of large camera pictures spends more time and memory than it should in the last step of each picture job. The full-size picture is copied more than once on its way to the file: when it is handed to the image machine for background processing, again when it is fitted to its object, and again when it is saved. At 4000 x 3000 these copies are a real cost, multiplied across every worker. The written files must stay exactly the same. Only the needless full-size copies should go.

Right now FinishPictureJob receives the picture by value, which is already the job's own copy. It then calls machine.SetCurrentCopy(picture), which by its name copies it into the machine. FittedToObject takes a const reference and returns a new bitmap. SaveProcessedBitmap also takes a const reference and calls SetCurrentCopy on its own machine. So a picture the caller is finished with is copied at each handoff. The fix is to pass ownership along the whole path. In the background branch I call machine.ResetImage() and give the machine a TInBitmap built from std::move(picture); ExtractCurrent already moves the processed result back. I change FittedToObject and both SaveProcessedBitmap overloads to take the bitmap by value, so callers can move into them. Inside SaveProcessedBitmap the same ResetImage and SetCurrent pair replaces the copy. I pair ResetImage with SetCurrent because I think that matches what SetCurrentCopy did before; that still needs a check against the machine.

Ordering is the main trap. tiledSmall reads picture.Width() and picture.Height(), so it must be computed before the picture is moved into FittedToObject. Otherwise it would read a moved-from bitmap and silently change the skipLogo flag. The stop check stays where it is, after the fit and before any save. In OutputImageObject, the call sites can move scaled, which is not used again afterwards. Passing by value does not break copying callers. They still compile and simply pay the copy they paid before. The header comments for FittedToObject and SaveProcessedBitmap should say the bitmap is taken by value so callers know they can move.

Tests should confirm the output is unchanged: the same files, sizes and logo skipping for the transparent, background, tiled-small and plain cases, and an empty result when the job is stopped. The publish benchmark should show whether the time drops, with many workers and with one.